When the app ends, stopping the background workers waits for every task on them. A picture download on a worker whose server accepts the connection but never answers holds that wait for the whole download time-out. A download under way should give up as soon as the workers are being stopped, so the app ends promptly.

ImageLoader::pictureAt runs a blocking curl_easy_perform with CURLOPT_TIMEOUT set to kDownloadTimeOutSeconds and NOSIGNAL on. BackgroundQueue::stop() stops the pool and joins its threads. So a read stuck on a silent peer keeps the join waiting until curl times out. The pool has no way to interrupt a thread. The task itself has to notice the stop and return. I would rather not shorten the time-out for everyone. Cancelling through a flag per download would mean passing state into every caller. Asking the pool is simpler. I give WorkerPool an isStopping() that reads stopping_ under its mutex, and expose it as a static BackgroundQueue::isStopping(). Then I turn on curl's progress callback with NOPROGRESS 0 and set an XFERINFOFUNCTION that returns nonzero once the pool is stopping. curl calls that function regularly even while no data arrives, so the read aborts soon after stop() begins. It fails as an ordinary failed download.

A test should fork a process, since stopping the pool is for good. In the child it starts a loopback listener that accepts and never replies, begins pictureAt on a worker, calls stop(), and checks that stop returns well within the time-out. Some screen tests probably also need to wait for the queue to be idle before they check downloaded images.